RSA decryption has no way to recover a 48-octet TLS premaster secret that falls back to a caller-supplied value when the block is malformed. The caller and the log should not learn which happened. The decrypted octets, whatever they are, should be wiped after use.

The scratch class that wipes a number's octets on destruction, WipedBytes, sits in an anonymous namespace in the file that implements mp_int, so only that file can use it. Its destructor calls secureWipe on the vector. The new premaster path in RsaOps needs exactly this: a k-octet buffer for the decrypted block, filled by toBigEndianFixed and handed to Pkcs1Encoding::selectTlsPremaster, then wiped. Writing a second copy in RsaOps would duplicate it, so I am moving the class into this header next to mp_int.

The destructor is declared here but defined in the implementation file. That keeps secureWipe out of the header. The header now needs <cstddef> and <vector>, and copying stays deleted. Tests should pin down the selection table and check that decryption returns the secret or the fallback with an empty error log. They should also check that a short block, an input not below n, or a public-only key fails and leaves the output untouched.